Find can jump to a date the calendar cannot display. If a search hits an event many years ahead, say in 2099, and the user picks it and presses OK, the jump goes through even though the calendar only covers this year through the next ten. Month navigation already refuses such years with a "Date out of range" message. Find should behave the same way: refuse the jump, show the same message, keep the calendar on the date it was showing, and leave the Find dialog open so the user can pick another result.

Right now the window of shown years is written out by hand in several places. MainWindow::finishStartup fills comboYear_ from today's year to today's year plus 10, and FindDialog::buildWindow builds its year list the same way. moveMonth repeats the check and builds the "Date out of range" dialog inline. FindDialog::jumpToResult does no check at all. It emits jumpRequested with whatever result_->jumpYear returns and then accepts. So a far-future result sends showFoundDay a year the grid cannot show.

I'll put the span and the membership test in datelogic/MonthLayout.h as ShownYearsAhead and isShownYear, and use them in both files so the combos and the check cannot drift apart. The dialog should not show its own message box. It is better for it to emit a new jumpRefused signal and return without accept(), so the dialog stays open. MainWindow wires that signal to a new showDateOutOfRange slot. That slot is the message code taken out of moveMonth, which now calls it too. That way both paths show the same title and text, and the upper year in the text comes from the shared constant. I could have checked inside showFoundDay instead, but jumpToResult calls accept() right after emitting jumpRequested, so the Find dialog needs to know before it accepts.

Edge cases: the current year and today plus ShownYearsAhead are both inclusive ends and must pass. Anything below or above must fail. The header needs the new private slot declared. For tests, a FindDialog test should add an event in 2099, press OK, and check three things: no jumps, one jumpRefused, and the dialog still visible. A calendar-level test should run Find on that event, catch the modal titled "Date out of range", and check that the heading still reads the previously found date.